A new project now opens with the Experiments, ChiScape and Fit sections closed, showing only their titles. The end-to-end test that drags imported data onto an observable still assumes everything is open: it expects the panel to be scrollable from the start and the observable's row to be present. It no longer matches what a user sees. The test should start as a new project does, with those sections closed. It should open them with the mouse the way a user would, and then carry on to scroll and assign the data. The assignment path should stay covered under the real program.

The test's program writes a state line on every update. The line holds the window height, whether the project is built, the scroll offset and range, whether observable 0 holds data, and the centres of the repository's row and the observable's row. It also holds the title height, the observable row's label and the pointer. The driver waits until the project is built, the window is 1000 high and `maxScrollY > 0`. It then asserts that the repository starts below the window and goes on to scroll with the wheel and drag. With the three sections closed, that first wait probably never holds, since less content may leave nothing to scroll. The observable row lives inside the closed Experiments section, so it cannot be dragged onto.

There is a subtler problem in `centre()`. It only returns -1 -1 when the widget is missing. A row inside a closed section is still in the tree and may not be hidden itself, only through an ancestor. `getWindowXY` would still give it a position, so the report would show a place that cannot be clicked. I'll have `centre()` walk `parent` from the widget upward and report -1 -1 if any of them is `hidden`. The companion experiment-editor test gets the same rule in its `place()`.

To tick the boxes, the driver needs to know where they are and whether they are ticked. I'll extend `describe()` with three more fields per box, for `toggleExperimentEditor`, `toggleChiScapeEditor` and `toggleDataFitEditor`: the centre through the same `centre()`, and the box's `selected` value. `State` gains arrays for them, and `readState` reads the original thirteen values and then three triples. It fails if any value is missing, so a half-written or older-format line never counts as ready.

The driver's first wait drops the scroll condition and keeps only the built state and the 1000 height. After focusing the window, I check that the observable row is not placed (`targetX` is -1). This pins down that a new project really has the Experiments section closed. For each box in turn, I wait until it lies inside the control panel area and assert it is not yet ticked. Then I move the mouse there, press and release, and wait for `selected` to report it ticked. Positions are re-read on every pass, because opening one section moves what lies beneath it.

The order matters. I am not scrolling while ticking, so every box must already be on screen when its turn comes. Ticking from the lowest section upward means an opening section only pushes down the ones already dealt with. The remaining boxes above it stay where they were. The other order could push a later box out of the window and stall the wait, and adding wheel steps between ticks would only obscure what is tested. After the three ticks, I wait until the observable row has a real place (`targetX > 0`) and the panel can scroll (`maxScrollY > 0`). Only then do I assert that the repository starts below the window. The existing wheel and drag steps follow unchanged.

The test should pin down four things. A new project starts with the observable row hidden. Each box starts unticked and becomes ticked from a single click. Opening the sections reveals the row and makes the panel scrollable. The assignment then succeeds as before. The file's opening comment and the comment above `describe()` need updating to say the boxes are ticked and reported. The companion tests are adjusted in the same spirit.